Two benchmark programs each carry their own copy of the code that reads the process's resident memory size from /proc/self/status, under different names. They should share a single implementation so the measurement stays identical across benchmarks and a fix only needs making once.

This benchmark file defines ResidentKiB(). It opens /proc/self/status, finds the line starting with "VmRSS:", and parses the first number after the label. If the file can't be opened or the line is missing, it returns 0. The package-download benchmark has a copy named residentKb(), identical except that it passes the path as a plain string literal rather than QStringLiteral, which it samples before a transfer and on every progress and finished signal. Two copies can drift apart, and the different casing hides the fact that they are the same thing. I'll move the function into a shared header for the benchmarks, residentsize.h, and keep the ResidentKiB name because it states the unit. Then I'll include that header in both files and rename the three calls in the download benchmark.

The behaviour has to stay exactly as it is: the value is in KiB, and a missing file or missing line still gives 0. Callers compare against that baseline, for example with peak = std::max(peak, ...). I'll also check that the new header pulls in QFile and QByteArray itself, so neither file depends on its own includes for them. A quick check that both benchmarks still build and still report non-zero memory figures on Linux should be enough. No new test is needed.